The key-script reader, which turns a line such as "SHOW 1 . 5 MR" into calculator key presses, exists twice. The test helper has one copy. The probe tool keeps its own table mapping tokens like "M+", "RATE" and "TOTAL" to calculator keys. The two copies can drift apart, so a script could mean one thing in a test and another in the probe. The test helper also mixes key playback with the expected tape and hint texts. I want one shared reader that the tests and the probe both use, and I want the expected texts kept with the tests.

Today the memory tests include "KeyScript.h" and call keys::play to drive a Calculator. The same file also reads keys::kMsHintStart to check the hint line after a refused MS. The other test files pull col25, kSeparator, kPlus, kResult and tapeLines from that same keys namespace. The probe tool's key handling carries its own kKeyTokens array, from "0" through "TOTAL". So one helper does two jobs for the tests, and its token parsing is repeated in the probe.

I'll split the helper by job. Playing a script becomes a shared tool in its own namespace, next to the other tools such as Hex20, so the probe can include it instead of keeping its array. The tape and hint texts the tests compare against stay test-only, in their own header and namespace. One alternative is to make the probe include the test helper, but that would drag test expectations into a tool, so I won't. Another is to leave the probe's table alone, but then the duplication stays.

For this file the work is mechanical: swap the include for the two new headers, rename every play call, and read kMsHintStart from the texts side. Two things need care. First, the tests use EXPECT_THROW to check that calc::EConvertError comes out of play for "M+" on an infinite memory value and for "MS" on a NaN entry. The shared player must let that exception through rather than report and carry on, the way a probe might prefer. Second, these scripts use a SHOW token, and the probe's table has no such entry, so I need to check that the shared player accepts SHOW. The existing memory cases should pass unchanged, and they are the check that the move kept the behaviour.